The VM core exposes its state as raw global variables such as the instruction count, the quiet flag, the stack and the frames. Drive code, tests and harnesses read and write these directly. That couples every host to the core's internal layout. Hosts should reach this state only through a narrow accessor interface, so the core can be reorganised without breaking them.

In this file, record_state and call pass the global instructions_executed straight to drive_record::sample and drive_record::record. The core header is moving its state into a separate state header. Hosts are meant to use functions like vm_instructions_executed() instead of the extern variables. So this file only needs to switch both reads to that accessor. The value recorded with each sample and call row should be the same count as before. I am using the accessor rather than keeping the extern read because the aim is for no host to depend on the variable itself. Leaving one direct reference here would undermine that.

The other hosts change in the same way. The emulated drive uses vm_instructions_executed() for emulated_ms and record_call, and vm_quiet() for its printouts. The test harnesses use vm_stack_entry, vm_code_offset, vm_register_locals and the setters. Any remaining direct uses elsewhere still need a look. Existing drive recording tests should pin down that the recorded instruction counts and timestamps stay the same.